The comment on SettlePacket says it first refuses a name that is no packet of the folder, via CheckPacketName. That no longer matches what settling does. Readers and callers need a description that says only what the function really does.

The declaration's comment opens by saying SettlePacket refuses a name that is no packet of the folder (CheckPacketName) before anything else. The base argument is already a PacketName, so the name check probably belongs to whoever builds that value or calls in, not to settling itself. I still need to confirm in the definition and its callers that no such check happens inside SettlePacket. Keeping the sentence would lead a caller to skip a check they must make, or to expect a failure that never comes.

I am only rewording the comment, not adding a check back. The rest stays as written: a complete mark is carried out, one cut short is discarded, and unclaimed rebuilt files are removed. A damaged mark is still moved aside as BASE.$BAD and reported by one failure, and the next operation goes ahead. If the check did move, a test should pin down that the caller still refuses a bad name before settling starts. Settling's own tests should not rely on that refusal.